The HostFlags parameterized test spells out its own inline block for closing an endpoint while a waiter sleeps in ppoll. It builds a pipe, spawns an async waiter, spins on its tid, checks `blocks_in`, then closes and joins. That block duplicates, line for line, the `close_over_a_waiter` helper that the WakeSignalChoice tests use further down the file. The two copies can drift apart without anyone noticing. I want one shared definition, used by both test groups, so the scenario is written in one place and stays in step. Test behaviour must not change.

Today `close_over_a_waiter` is defined after `kChoices` and the `WakeSignalChoice` fixture. That puts it below `TheProgramsHandlerRunsAsItsFlagsSay`, so the HostFlags test cannot call it, which is probably why it carries its own copy. The copy is identical in substance. It makes a pipe, wraps `pipe.near` in a `zt::Io`, starts a `std::async` waiter that records `::gettid()` and calls `zelt::call(io, "wait")` while swallowing `zelt::Error`, and yields until the tid is set. It then checks `zh::blocks_in` against `zt::ppoll_seen()` with 5000ms, calls "close", and joins. The only difference is that the inline version wraps the `blocks_in` result in `EXPECT_TRUE` directly. The helper returns it as a bool instead.

The straightforward fix is to move the helper up, just after the `HostFlags` fixture declaration, so it comes before both users. Then the inline block becomes `EXPECT_TRUE(close_over_a_waiter())`. I could forward-declare the function and leave it where it is. Moving it is cleaner, though, and keeps its doc comment beside the first caller. I keep the body exactly as it is so the WakeSignalChoice tests see no difference.

One ordering detail needs care. In the inline version the `EXPECT_TRUE` fires before "close" is called. With the helper, the bool is captured before the close and the expectation is checked after the waiter has joined. The failure outcome is the same, and the close still always runs, so the waiter is never left hanging. I keep the "takes the signal back, the program's action kept" comment on the new call, because that is what the step means in the HostFlags context. The resets of `flagged_runs`, `flagged_deepest` and `on_alt_stack` that follow stay as they are.

No new test is needed, since this is a pure refactor. The existing HostFlags cases, across every `kFlags` entry, and the WakeSignalChoice cases should pass as before. That confirms the shared helper still puts the waiter to sleep in ppoll and that close wakes it without killing the process.